Particle emitters defined in definition files are read once. The file's tree is freed afterwards, and nothing links the emitter back to its section. Other definitions (materials, textures, files parsed from a folder) are moving to a model where saving the file reloads its sections in place. A ParticleEmitter section should follow the same model. After an edit, the emitter already in use should take the new emission and particle settings and keep its handle. It should not be duplicated, and it should not leak an inline material on every save. Loading an emitter from a file should keep working as before.

Today this file holds everything about emitters, including the definition reader. MVE_LoadParticleEmitterDefinition finds the ParticleEmitter section and reads Emission\MaxParticles with a default of 256. It refuses a capacity below 1 or above MVE_PARTICLES_MAX. Under the particle lock it then always calls MVE_CreateParticleEmitter and fills the new record. It reads size, direction, position, mode, area, frequency, angle, force and the ranges. Lifetime is scaled by 1000 and orientation and rotation by kDegrees. It finishes with UpdateTransform. MVE_LoadParticleEmitter reads the file, loads the section and frees the tree.

That shape cannot serve a reload. The reader only knows how to create an emitter, so running it again on a save would make a second emitter instead of updating the first. The inline material case is worse. An empty Particle\Material value calls MVE_LoadMaterialDefinition(-1, ...) every time, so each reload would mint another material. The material reader is being changed to remember its own inline textures in iOwnTexture and reload them in place. The emitter needs the same care for its inline material.

I am taking the definition reader and the file loader out of this file, so that this file covers creation, copying, the per-frame step and the uploads. The reader will live beside the reload machinery. The alternative is to make the existing function reload-aware right here. That would pull reload scopes and bindings into the core emitter code, which otherwise has no reason to know about files. The one thing the reader needs from here that it cannot reach is UpdateTransform, because it sits in the anonymous namespace. So I export a thin MVE_UpdateParticleTransform that forwards to it. MVE_BuildParticleDirection and MVE_ResizeParticleArrays are already public. The header comment drops "definition files" from its list to match.

The edge cases belong to the moved reader, but I have to keep them in mind now. A capacity change on reload has to go through MVE_ResizeParticleArrays. A refused capacity, below 1 or above MVE_PARTICLES_MAX, should probably leave the running emitter untouched rather than half-updated. The unit scalings must start from freshly read values each time, or a reload would multiply lifetimes by 1000 twice. Defaults such as v4fColor falling back to the material colour must be reapplied on each load, not inherited from the previous one. The original reader held Guard guard(Lock()) around the update. I still need to check whether UpdateTransform expects the lock held, because the new wrapper takes no lock itself. Callers should probably hold it.

Other work follows from this. The declarations of MVE_LoadParticleEmitterDefinition and MVE_LoadParticleEmitter need to stay available by the same names, since users call them. The header needs the new transform function. Whatever dispatches ParticleEmitter sections from MVE_LoadWatchedDefinitionFile has to reach the new location, and the build has to list the new source. kLoadDefinition and EmitterMaterial may now be unused here and should be checked.

A test should pin down several things. Loading an emitter file gives the same fields as before, including the scaled lifetime and angles, the mode and area words read case-insensitively, and material lookup by name. A capacity of 0 or one above the maximum is still refused. Saving the file again keeps the same emitter handle and applies the new values. Repeated reloads with an inline material do not grow the material registry.